The approx-map test writer can build images of single table records, but nothing beyond that. Tests for the structured map container and for the language-model reader have no way to produce whole images: value tables, framed parameter messages, the container header, table sets, a structured body, or the LM header with its metadata. Those tests can only rely on checked-in binary fixtures, or on nothing at all. I want the writer to produce any of these pieces, and a complete n-gram model image built from a list of n-grams and their codes. It should also let a test write deliberately wrong fields, so refusal paths get covered.

Today the writer knows how to lay out a single ApproxTable record through WriteTable and TableImage, plus helpers such as BuildBloomierFilter and BuildUnaryBloomFilter. Everything above a table has no writer: the value table that maps stored codes to values, the framed StructuredParams message, the "APPROX00" container header, table sets with their per-table indexes, the structured body with its seed, and the "SANDOM00" LM header that carries serialized ProdLMMetaData. So a reader test can check a table but cannot put together a map or a model without hand-made bytes.

I will build this in layers, each exposed on its own, so refusal tests can assemble odd images. WriteValueTable writes the type and then either count and min (implicit, type 2) or the explicit list of values. Its type field takes any int, so unknown types can be written. WriteTableSet takes explicit (index, table) entries and a separate table count, so tests can write duplicate or out-of-range indexes. StructuredBodySpec has num_table_sets = -1 to mean "the real count", which lets a test lie about it. Each group is padded with ImageWriter::Pad, matching the padding convention already used for tables. I pad over the byte counts of each group, for example 12 + 8·n for an explicit value table and 28 + metadata size for the LM header.

The parameter messages are protobufs. I could link the generated messages and serialize them, but I would rather hand-encode them with a small varint writer. Then the test can emit exactly the fields it wants, including the required carried fields of ProdLMMetaData, and can skip the fingerprint specification when fingerprint_function is empty. A caller can still pass raw metadata bytes, or an order word that differs from max_order, to hit mismatches. The wire tags follow the field numbers I intend the reader to accept: floats as fixed32 (wire type 5), nested info under field 19 carrying the fingerprint function in field 8.

NGramModelImage is the convenience path. It hashes each n-gram with the same IterHashFunc over OfflineNGramHash the reader uses, forward or reverse by spec.reverse. For that it needs structured_map.h and std::map. It groups the n-grams by order and gives each order's distinct values dense codes in sorted order. Each order gets an explicit value table and either an exact test table (type 4) or a Bloomier filter seeded with seed + order. Orders with no n-grams are skipped, so set indexes can have gaps. An n-gram of order 0 or above max_order throws invalid_argument rather than writing junk. Duplicate hashes overwrite each other in the map, with the last value winning. nbits and maxvalue default to 8 and 10 per order.

Alongside this, the table type constants move out of ApproxTable into the ApproxParams::Implementation enum. The loader's switch and the existing table test need to use ApproxParams::TestTable and the other enum names, and the header comment should point there. The kBloomMapType and kBloomFilterType constants go away with the rest. I should also check that no other code still uses them.

Tests should pin down several things. A model built with exact tables and with Bloomier filters loads and returns each stored n-gram's value in both directions. Wrong value-table types, bad table counts, mismatched order words and missing fingerprint specifications are refused. And the padding stays right for more than one padding factor.